When a state file's content does not name its emulator, the user can say which old emulator made it. Even then, the app cannot work out where that file keeps each memory. The memory layout for a named classic format should be available for such files once the user has chosen it. When a format has no single place for a memory, the explanation should say so plainly, rather than "not known for sure".

Today classicMemory sits in the anonymous namespace, so only stateMemory can reach it, and only for files whose recognition already carries a classic format. It walks the format's memory map. Each block must start at the memory's first byte, and no memory may appear twice. Otherwise it clears the memories and sets whyNone. For a file the user identifies by hand there is no image recognition to go through. So I move the function out of the namespace, rename it classicStateMemory, and declare it in the header with a comment saying it serves files whose content doesn't name the emulator. stateMemory keeps calling it the same way. I prefer this to faking a recognition result, because the function only needs the format and the file size.

I'm also rewording the refusal. The condition is a block with a nonzero firstOffset or a memory that appears more than once. That means the format stores the memory in more than one place depending on the game, not that the location is unknown. The new text becomes "%1 files keep the %2 in more than one place, depending on the game". Tests should pin down both outcomes. A 10240-byte Nesticle file should give CartridgeRam at {0, 0x2000} and WorkRam at {0x2000, 0x800}. A 0x10000-byte REW file should give exactly the new message for the work RAM. Any other caller or test that expects the old wording still needs a look.